The property test that checks copy and move within a single primitive mutable vector, against a copy through a temporary buffer, only ever uses 32-bit integer elements. Every offset it produces is therefore a multiple of four bytes, and element widths of one, two and eight bytes are never tried. A bug in the overlapping copy or move code that depends on element size or byte alignment would go unnoticed. The property should hold, and be checked, for elements of every primitive width, including float and double, at arbitrary offsets. That way misaligned byte positions are exercised too.

Right now the property CopyAndMoveWithinOneStorageAreCopiesThroughATemporary picks a length n from 1 up to but not including 40. It picks start indices i and j below n, and a target length m that fits after the larger of the two. It fills an MVector of std::int32_t with numbered elements and builds the expected storage by copying the slice from i to j through a temporary vector. It then calls basicUnsafeCopy or basicUnsafeMove with a target slice of length m and a source slice of length n - i. The source is deliberately longer than the target, since only the target's length should count. Because the element type is fixed at four bytes, byte offsets are always multiples of four. So paths that handle one- or two-byte elements, or eight-byte ones, and byte positions not divisible by 4, are never reached.

The simplest broadening is to move the body into a function template over T, in an anonymous namespace, and have the property choose the type at run time. A rapidcheck-drawn integer in a switch can pick among std::int8_t, std::uint16_t, std::int32_t, float and double. I prefer this to writing five separate RC_GTEST_PROP cases. One property keeps the shrinking and reporting in one place and avoids repeating the index generation. The index generation does not depend on T, so drawing n, i, j, m and viaMove before the switch is fine. I'd pass them into the helper. Since inRange excludes its upper bound, inRange(0, 5) yields 0 through 4. That matches four explicit cases plus a default for double.

There are a few edge cases. m may be zero, which should leave storage unchanged. i and j may be equal. Overlap in both directions is covered because i and j are independent. For the floating types, the numbered and storageOf helpers probably produce small integral values, so equality comparison of the vectors is exact. It still needs a look that numbered<T> and storageOf are generic enough to work for int8_t, uint16_t, float and double, not just int32_t. Also, int8_t with n below 40 should not overflow if the numbering starts small. Using RC_ASSERT inside a plain helper function is fine in rapidcheck, since it throws.

The test should pin down one thing: after the call, the whole underlying storage equals what a copy through a temporary would give, for every width. The comment should say that offsets now land on byte positions that are not multiples of 8.